Loading a file with many thermals is slower than it needs to be. Every new thermal builds its glyph geometry at construction, then builds it again when its type is set and again when its wind direction is set, although it stays hidden until the loader shows it. Thermals should work out their glyph only once they are on screen, with the shape still matching their type and wind direction when shown. Thermals and waypoints also each carry the same latitude/longitude-to-pixel positioning code. It should live in one place so both stay consistent.

Today the TThermal constructor calls setDrawingParams, and SetType and SetWindDir call it on every change. Each call runs prepareGeometryChange, recomputes the ThermalGlyph through ComputeThermalGlyph and moves the item. Creators set the values, the map and the position first and only then make the thermal visible, so a loaded thermal computes its glyph at least three times before anyone sees it. SetLat, SetLon and resize are also copied almost exactly in TWaypoint, as are the map pointer and the cached mapX_/mapY_.

For the positioning I move lat, lon, the map pointer, SetLat/SetLon, resize and the pixel coordinates into a shared base, MapGlyph. Each glyph class keeps only its own move() as an override. The scene's IsGlyph test can then be a single dynamic_cast to the base instead of listing both classes. The thermal and waypoint sources no longer need the map header.

For the glyph I want laziness that needs nothing from callers. While the thermal is hidden, SetType and SetWindDir only mark the glyph stale with a drawingValid_ flag. A visible thermal still recomputes at once. I override itemChange and recompute when ItemVisibleChange arrives with true and the glyph is stale. That way the existing "set everything, then setVisible(true)" order gets one computation for free. An explicit flush call that every loader must remember would be easier to get wrong. The constructor still needs a valid glyph for boundingRect, so it copies a type 0, north-wind glyph computed once in a function-local static instead of computing it per thermal. The constructor keeps calling move(). Calling setDrawingParams from itemChange before the item is actually visible is fine, because prepareGeometryChange and move work on the item either way.

The cost is that glyph() on a hidden thermal can lag behind its type and wind direction. I document that on the accessor. Tests that read the glyph or shape must first show the thermal: the setter test, the PlacedThermal fixture, and the RenderItem helper. A new test should pin the lazy path down. Make a hidden thermal type 1 with wind 90, check that its glyph still has the new-thermal height of 15, then show it. After that the shape's bounding rect should be 15 by 10 and lineEnd should be at (15, 5).